When a disc holds both the store's image and its index as files, the tool cannot read them from that one disc. Users have to copy the two files out first. Reading the index from a path inside the image should work, and so should listing where the disc's files sit. Mistakes in use should give clear messages.

Today the usage tests check argument errors for commands such as extract, cat, list and patch. For example, cat with too few arguments reports "expected IMAGE INDEX NAME...". Every command takes the image and the index as two separate paths. A user whose ISO or raw-sector copy holds both files cannot name the index by its path inside that image. There is also no command that describes the disc. So I am adding an --index-in-image option that takes a path in the image, plus a disc command that takes a single IMAGE. The usage table needs cases pinning the new messages. When the index comes from inside the image, cat expects "IMAGE NAME...". A bare --index-in-image says it "needs a path in the image". A disc command given extra arguments says "expected IMAGE".

The fuller behaviour is probably better tested separately against real xorriso-built images, plain and raw. Those tests check that extract through the image matches extract from the two files given apart. They also check that disc's sector and size rows agree with what xorriso reports. Those tests skip when xorriso is missing. The usage cases here need no external tool, so they belong in this table. I still need to check that the parser orders its checks so each message appears as written.